The window tests and the window sources around them no longer follow one consistent layout. Include lists are out of alphabetical order in places, some lines run well past the width the rest of the code keeps to, hand-aligned tables pack several entries per line, and short guard `if` statements are split over two lines in some spots and kept on one in others. Reformat the affected files to the project's agreed style so that future diffs show only real edits and reviewers stop reflowing code by hand. Behaviour, test expectations and every string literal must stay exactly as they are.

The test file for the main window mixes several hand-made layouts. Its `#include` block lists `<QMenu>` after `<QRadioButton>`. The `expected` table in `controlsAtStart` packs two or three button or checkbox entries per line with uneven manual padding. The `listed` and `unlisted` name lists in `commandLock` are wrapped at arbitrary points. A few `QCOMPARE` calls, including the one on `values[0]`'s `QPalette::Base` colour and the one on the `StaticText2` tooltip, run past the width the other lines keep to. In `nothingClippedAtDesignedSize` and `screenshot`, the short guards such as `continue` and `QSKIP` sit on a line of their own. The widget-building and command-handler sources have the same problems: `<QCloseEvent>` and `<QButtonGroup>` are out of order, over-long `MakeButton`/`MakeLabel`/`MakeCheckBox` calls, and two-line `if (...) return;` guards. The comment column on the option-state virtuals is also padded wider than it needs to be.

Nothing here is a bug. The cost is that each hand edit reflows neighbouring lines differently, which makes reviews noisy. I would rather let the formatter decide everything and touch these files once than fix them piece by piece. Fixing them by hand would only restart the drift. The one rule I take from the code itself is the one the formatted output settles on: short guards go on the same line as their `if`, and include lists are sorted.

I apply that style to every file in this group: the window test, the widget construction code, the command handlers with `LockedControls`, `MarkedPort` and `SetDialogStatus`, the device-selection code with `SelectSavedDevice`, `SelectDevice` and `BufferClear`, and the front-end interface header. Doing them together keeps the style consistent across the window's code. A reformat of only the test would leave the `LockedControls` list and the test's `listed` list wrapped differently, even though they name the same nineteen controls.

Some of the output looks odd, and I accept it rather than fight it. In `savedDeviceAndGroup_data`, each `QTest::newRow(...)` chain now breaks after the first string operand. It is the formatter's usual handling of `<<` chains of string literals. It reads a little worse but is harmless, and overriding it would need exceptions I would have to keep up. Sorting includes is safe here because the Qt headers do not depend on each other's order. The one real hazard is the Japanese UTF-8 literals, such as the `StaticText2` tooltip and the `CheckBox1`/`CheckBox2` captions. Those literals must come through byte for byte, never split or merged, and any wrapping around them must happen only at call boundaries. I will check them by eye. I will also make sure the tooltip the test expects and the tooltip the form sets stay identical after the reflow.

Only whitespace, line breaks and the order of lines in the include lists change. No name, number, geometry rectangle or expected value is touched. The `ItemIndex` checks, the 10000 tooltip duration and the 12-pixel "v" button exception keep their meaning. Other files in the tree probably need the same pass, and I will look at them separately rather than assume they already comply.

No new test is needed. The whole existing window suite has to pass unchanged, and that is the proof that nothing but layout changed. For the string checks in particular, `controlsAtStart` should still compare every caption and enabled state, and the tooltip comparisons should still hold. A later check that the formatter reports no further changes on these files would stop the drift from coming back.